In the main window's ribbon, the material combo in the invoice group is too narrow. Its caption carries the article, name, width and stretch, so the useful part is cut off. The combos beneath it are misaligned too. Material captions should be readable, and the three combos should line up.

LayOutRibbon adds dxMaterial, dxBEArt and dxBCGarpun to dxBMBarFactura without setting any width. The material caption is long because it packs article, name, width and stretch together, so the box is probably too small for it. I'll set Width to 260 on all three combos just before they are added to the bar. That gives the material box room and keeps the two combos stacked under it aligned. Widening only dxMaterial would leave the column ragged.

Even at 260 some captions will still overflow. In the binder's refresh for editable combos, an unfocused line edit can be left showing the end of its text. So the binder also needs to reset the cursor to position 0 when the combo does not have focus. That way the start of the caption shows, and typing is left alone. A test should check the three widths and that an over-long caption on an unfocused editable combo shows its beginning.